The fuzz target for table files and data dictionaries only catches crashes, hangs and over-allocation. When a date field is turned into its SQL value, nothing checks the result, so a malformed date string passes unnoticed. The fuzzer should also fail when a non-NULL date value is anything other than "YYYY-MM-DD", because SQL queries depend on that shape.

Today readTable walks every field of every record, sets current.field, and calls reader.read() while discarding what it returns. So the fuzzer only proves that building the value doesn't blow up. It doesn't check that the value is right. Dates are the case worth pinning down, since the header comment can state a simple rule for them: an Adt::Date field gives either NULL or ten bytes with dashes at offsets 4 and 7. I keep the value read() returns, and when it is non-null I pass it to a small check. The check looks up the field type through c.file->fields() at c.field, so I need to include AdtFormat.h for the Adt::Date enum.

NULL is allowed because a refused or empty date may reasonably map to NULL. The check traps with __builtin_trap so libFuzzer records a crash. I only check the length and the two dashes, not that the other characters are digits. That is a loose check, but it catches truncated or garbage output cheaply.